When a size goes past a limit, the text we show for it can read as if it were still within the limit. Sizes are rounded to the nearest value, so 64 MB plus one byte reads as "64 MB" next to a 64 MB limit, which tells the user nothing. I want a way to write a size that never reads lower than it really is: rounded up to one decimal in the largest fitting unit. Then anything over a limit visibly reads above it, all the way up to the largest 64-bit size.

Today there is one formatter, `sizeText`. Below 1024 it writes plain bytes. Otherwise it converts to a double, divides by 1024 until the value is under 1024 or the units run out, and rounds to nearest. That reads well for general sizes like "724 KB" or "1.7 GB". But it can round down, so a size just past a limit prints as the limit itself. I will leave `sizeText` alone and add a second formatter for the "over the limit" case. Its callers probably still need a look to decide which one each message should use.

I want the new formatter to stay in whole integers. Taking a ceiling of a double isn't reliable: converting a large `uint64_t` to double can round it up or down before any ceiling is taken. For example, UINT64_MAX becomes exactly 2^64. So I compute tenths rounded up with integer division, as whole units times ten plus the ceiling of remainder times ten over the unit. The remainder is below the unit size, at most 2^60 for EB, so remainder times ten plus the unit less one stays within 64 bits. I pick the unit from the rounded-up tenths and not from the raw value. That way 1023.99999 MB, which rounds up to 1024.0, moves to "1.0 GB" rather than printing "1024.0 MB". The loop stops at EB, so UINT64_MAX reads "16.0 EB". The formatter always prints one decimal, so "65.0 MB" makes clear it is exact. Both functions need the unit table, so I move it to namespace scope with a constant for the largest unit index.

Tests should pin these cases: 64 MB plus one byte gives "64.1 MB", 67,211,264 bytes gives "64.1 MB", an exact 65 MB gives "65.0 MB", one byte under 1 GB gives "1.0 GB", and UINT64_MAX gives "16.0 EB".